Opening a large book is slow and shows no sign of progress, because thousands of small sheet files are read one after another. Loading should be faster and should report how far it has got. The desk order should also be the same on every machine whatever its language, since that order decides which of two sheets linking to one keeps the link.

Today readSheets walks the sorted file list on one thread and gives its caller no news of progress. sheetFileNames sorts with a case-insensitive QCollator, and that order follows the machine's locale. I plan to give readSheets an optional Progress callback that is told done and total. The reading of one file moves into a private readSheet that returns an Outcome: Kept, Skipped or Refused. That way each file can be read on its own into a slot indexed by its place in desk order. Once there are kReadInTwoFrom files or more, a second thread reads the later half. The calling thread reports progress for both, so the callback never runs off the caller's thread. Either thread stops once a refusal is seen. Results are put together in index order afterwards, so the desk order stays as it is. The sort moves to an AsciiCase compare, with a plain comparison as tie-break for names that differ only in case.

Tests should check that a book above the threshold gives the same records as a small one. They should cover a skipped or refused file in either half and a case one below the threshold. They should also pin the ASCII-only folding, and the sample book's order.